When the add-card overlay opens from the global shortcut, or from a second start with `vocarta-menubar --capture`, it often fails to come to the front on Wayland desktops. The desktop hands over an activation token with the shortcut (through the portal) and with the second start, but that token never reaches the overlay, so the desktop refuses to raise it. The overlay should come forward using whatever came with that particular trigger. Separately, a stored shortcut with no modifier, or only Caps Lock, should not be registered, because it would take a bare key away from every application.

Today `ShortcutManager::onActivated` receives only an X server timestamp. If the timestamp is not 0 it stores it in `m_lastTriggerTime`, then calls `triggerCapture`, which starts `runCapture` and later hands the captured text to `m_showPanel`. The overlay reads `lastTriggerTime()` on its own to activate its window. That is fine on X11 but does nothing on Wayland. There the portal's timestamp is not an X time, so `PortalHotKeyService` emits 0, and the only thing that would let us raise a window, the xdg-activation token, is thrown away. `AppShell::handle` also gets a token for a `--capture` start, but `triggerCapture` takes no arguments, so that token is lost too.

I don't want to add a second member next to `m_lastTriggerTime` for the token. Shared state like that is already slightly wrong: a press with timestamp 0 leaves an older press's time in place, so the overlay can activate with a stale value. Tokens are also meant for the one activation they came with. So I carry a `WindowActivation::Request` holding the timestamp and the token from the trigger, through `startCapture` and `runCapture`, and into the deferred `m_showPanel` call. The lambda given to `QTimer::singleShot` captures it by value, so nothing depends on member state that a later trigger could overwrite. `ShowPanelFunction` gains the request as a parameter, and `shared()` forwards it to `AddCardPanelController::show`. That call probably needs the matching overload there, which I still need to check. `m_lastTriggerTime` and its accessor go away.

`triggerCapture` stays `Q_INVOKABLE` but takes an optional activation token, defaulting to empty, and builds a request with timestamp 0. `onActivated` takes the token that `HotKeyService::activated` now carries, with an empty default so the X11 path keeps emitting only a time. For callers that don't care, such as tests or an overlay that raises itself, I add a second constructor that takes the old one-argument show function and wraps it, ignoring the request. That keeps those callers compiling without change.

The duplicate-press guard stays. A second press while `m_capturing` is set returns early, and its token is dropped. That is acceptable, since the first request is still pending and will be used. When nothing is known, the request is simply 0 with an empty token, and the overlay has to handle that as before. On the portal side the token is read only when the signal has at least four arguments and the value is really a string.

In `loadAndRegister` I also reject a stored combo that lacks a real modifier, using `hasModifierKey`. Caps Lock alone, or no modifier at all, is treated like an unreadable value and left in storage for the next recording to overwrite. While I'm in `registerCombo`, the log line and the chord's display text switch to `displayText`, the name `KeyCombo` now uses for this.

Tests should use a fake hot-key service and check several things. Emitting `activated(ts, token)` should reach the show function with exactly that timestamp and token. `triggerCapture(token)` should arrive as timestamp 0 with that token. A second activation during a capture should show the panel only once, with the first request. A stored combo without a modifier should leave `currentCombo` empty and register nothing. The one-argument constructor should still show the text.